When a host chooses a program from its audio thread, the processor defers the preset by posting a message to the message thread. Posting allocates and locks, which must never happen on the audio thread. Until the message thread runs, the parameters also keep their old values. A choice made on the audio thread should take effect at once, without allocating, locking or waiting. The host should still hear of every parameter change shortly afterwards on the message thread.

Today setCurrentProgram applies the preset directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise it stores presetToApply and calls triggerAsyncUpdate, and handleAsyncUpdate later applies it. On the audio thread that post allocates and takes a lock. Asking the framework whether this is the message thread also takes a lock. So I need another way to recognise the audio thread. processBlock will record its thread ID in an atomic, and setCurrentProgram compares against that first. On the audio thread it sets the values quietly, through a setParameterValues that skips notifying the host, and raises presetChosen so the next block stops the running strokes. It also leaves presetToApply for a message-thread timer, which replaces the async updater. The timer starts in prepareToPlay, because the audio thread only exists once the host plays. The destructor stops it.

One edge case is a non-message thread that has never run a block. It won't match the recorded ID, so it falls through to the framework check and takes the quiet path, which is fine there. Polling adds latency before the host is told, so the waits in the format tests probably need lengthening. The test should prepare, run one block on a thread, then choose under AllocationCounter. It should expect zero allocations, locks and waits, no host notifications yet, and the preset's values readable at once. After the dispatch loop runs, the notifications and the current program should follow.